In main, the check that hands report and page modes over to quorva-rapport, when the report code is not built in, is written as two nested ifs. This adds indentation and is harder to read. It should become a single flat condition that behaves exactly the same.

Right now main first checks whether a report was asked for (l.rapport) or whether l.mode is anything other than mode_commande::conversion. Inside that it checks whether rapport_convert::disponible is false. Only then does it call relancer_voisin("quorva-rapport", argc, argv). A non-negative status from that call is returned. Otherwise it prints the message about needing quorva-rapport beside quorva-convert and returns 1. The outer if has no other branch and no other statements, so the nesting adds nothing.

I am joining the two tests with && into one condition, with the original or-test kept in parentheses. Without them, the && would bind only to the mode test and change the behaviour. The body keeps the same status check, message text and return value. When the report code is available, or when this is a plain conversion without a report, control still falls through to building services ctx. No other code needs to change. Existing tests of the relaunch path and of the error exit should pass unchanged. A small test that a plain conversion never triggers a relaunch would guard against getting the grouping wrong.